The keyed demo picture is a plain square of one colour inside a transparent border, so it looks the same however it is turned. A turn or flip of the picture cannot be seen in the demo. It should carry a visible feature that shows which way it faces.

Today the keyed image is filled with kDemoKeyedColour inside a border of the key colour (254, 0, 255), which is kDemoPictureBorder pixels wide. The image is symmetric, so a turn cannot be seen. I plan to paint a small square of a light colour in the top-left inner corner. I am declaring its colour and size next to the other picture constants so that the generator and any checks read the same values. The border test has to come first, so the mark starts just inside the border and covers kDemoKeyedMarkSize pixels each way. A light grey, 0xDCDCDC, contrasts with the blue and is far from the key colour, so it is never keyed out.

The header already uses std::uint32_t. I am adding the cstdint include so it does not rely on another header bringing it in. In the generator, the mark condition goes after the border condition. A test should check the pixel at (kDemoPictureBorder, kDemoPictureBorder): it should hold the mark colour. The pixel one step past the mark on both axes should hold the keyed colour, and the corner pixels should still hold the key colour. The alpha circle is probably symmetric too, but I am leaving it alone for now.